The date and number table tests in the CSV field tests carry a lot of scaffolding for what they check. Each table has its own one-off case type declared above the test, the loops read fields through that type, and the reason check sits behind an emptiness guard. Reading a row means jumping back to the type to see what each column means. I want each table to read on its own, with a short note on what the columns are and a loop body of a few plain assertions. Coverage, the rows and the failure output should stay as useful as they are now.

Right now `DatesInEveryAcceptedFormAndTheirRefusals` and `NumbersWithGroupingFullWidthAndBlanks` each rely on a struct, `DateCase` and `NumberCase`, that nothing else uses. The date loop runs `CsvDate`, builds an optional short text from `ShortDateText`, compares it to the expected text with `value_or(QString())`, and checks `date.why.contains(c.why)` only when the expected reason is not empty. The number loop checks `CsvIndex(...).value` and `CsvCount(...).value` against optionals, and guards the count's reason check the same way. The structs only give the columns names, and the loop bodies spend lines unpacking them.

I plan to make each table an array of `std::tuple`, with a comment naming the columns in order, and to unpack each row with a structured binding in the range-for: `[field, shortText, why]` and `[field, index, count, why]`. The bound names then do the job the struct members did, right where they are used. Keeping named structs and only trimming the loops would also work, but then the struct stays a separate declaration that has to be kept in step with the rows. With a tuple the column list sits beside the rows. The brace rows, including `{}` and `std::nullopt` entries, should still initialise tuple elements. Since `std::tuple` needs `<tuple>`, I should check whether the file already gets it or add the include.

The emptiness guard can go. `QString::contains` with an empty string returns true, so rows that expect no reason pass without a branch, and rows that name one are still checked. That holds for accepted dates whose `why` is probably empty, and for rows where the reason is filled in. The short-date comparison folds into one expression: an empty `QString` when `date.value` is unset, else `ShortDateText(*date.value).value_or(QString())`. That keeps the old meaning, where a refused date and a year that has no short form both compare as empty text.

In the number loop I will call `CsvCount(field)` twice, once for the value and once for the reason, and skip the local. This assumes `CsvCount` is a pure function of its input, which these tests already take for granted. If it ever kept state, the two calls could disagree, so that is worth a look. The reason assertion will then stream `field` and not the reason text on failure. That is a small loss in diagnostics, but the field tells me which row failed, which matters more in a table test. The date loop still streams `date.why`.

No production code changes. The tests should pin down exactly what they did before: the same rows, every short-date result including refusals as empty, index and count optionals per field, and the reason fragments such as the one for `2147483648` and `abc` still being found. A quick sanity check is to break one expected value and make sure the failure message still names the row.